A download planned into an empty place must not go ahead when something has appeared there since planning. Today a file, folder or link that came there meanwhile is not reliably left alone, and may still cost a download. Whatever came should stay and nothing should be fetched for it. A place whose folders simply do not exist yet should still be fetched.

Right now `download_job` and `fetch_file` each run the same two separate checks before downloading. First `writable_target` opens the parent folder: an in-the-way error means skip, and a missing folder is tolerated. Then `file_matches_snapshot` runs on the path with the optional snapshot. When there is no snapshot, the plan expected nothing at the path, and that case is probably not checked strictly enough for a folder or a link that appeared since planning. The two checks also reach the same folder twice. I'll fold them into one `target_as_planned` that opens the parent once and returns an error, true or false. With a snapshot it defers to `file_matches_snapshot`. Without one, a missing parent means nothing is there (true), and otherwise the entry type at the path must be none.

Both callers become the same three lines, and the header comment replaces the old `writable_target` one. Edge cases: a file in the parent's place gives not-a-directory, which the in-the-way check turns into false. A missing parent with a snapshot still goes to the snapshot comparison. Other open errors still fail. A test should cover nothing changed with the folders unmade (fetched), and a file, folder, link, or file in the parent's place (not fetched, left untouched). Each case should run both in the phase and as a duplicate-content second path fetched on its own.